When this converter writes an array's binary file, opening it empties any existing file of that name straight away. If a write then fails partway, the old file is gone and a truncated one is left in its place. The converter should leave an existing file untouched unless the new one is written completely, and replace it only then, like the other tools in the project.

Today convertArray opens CurrentName with fopen in "w" mode, writes the header and the array's bytes, and treats a failed fclose as a failed write. Truncation happens at open, so any failure after that destroys the previous file, even though "written" correctly records that something went wrong. The other tools are moving to a shared output-file helper: open a temporary file beside the target, then either commit it into place or abandon it. I'll use the same helper here, in its stream form, keeping a file-scope OutputFile alongside the other per-array state. I take its stream so the existing fwrite calls stay as they are. That is simpler than hand-rolling a temporary name and rename in this file, and it keeps the behaviour the same across the tools.

When the array ends, a failed write means I abandon the output, so the old file stays as it was. Otherwise I commit it, and a commit failure counts as a write failure. That covers what fclose used to catch, plus a failed replacement. An open failure still reports through reportCallFailure with the "fopen" label and returns OutputOpenFailed. Ordinal still advances either way. A test should check three things: an existing file survives a forced write failure byte for byte, a successful run replaces it, and no temporary file is left behind in either case.